When a shown list box is refilled, it redraws right away. If several lists, or one list several times, are refilled while one command is handled, each refill paints on its own. Shown lists should paint once, after the current work settles, and hidden lists should stay hidden.

Today, FillListBox turns WM_SETREDRAW back on at the end of every fill. For a shown list it then invalidates the list at once. For a hidden one it strips WS_VISIBLE, because turning redraw on marks the window visible. So a burst of refills from one command produces a paint per refill. I want shown lists held on the FormView in a refilledLists vector, with one form message posted per burst; the refillPosted flag keeps it to one. FormProc handles kRefilledListsMessage by calling ReleaseRefilledLists, which turns redraw on and draws each list once. The hidden path keeps its current behaviour. There is already a heldLists/listsHeldSince mechanism, probably timer-based. I would rather post a message than reuse it, because the queue's next turn is the exact moment I want, with no delay to tune.

The risky edge is teardown. A posted message dies with the window, so when the form's hwnd goes away I must clear refilledLists and reset refillPosted. Otherwise the flag would block future posts and stale widget pointers would linger. I still need to check whether one list refilled twice in a burst gets held twice. A test should show that several refills in one handler give one paint, that hidden lists stay invisible, and that destroying the form with a refill pending leaves nothing held.